On Windows, a virus scanner or indexer can hold the output table for a moment just as the finished replacement is moved into its place. When that happens the user is never told that the tool waited or retried. The run should report how often it retried, how long it waited, and whether the move finally succeeded.

This header wraps the output file. It already says whether an output writes through a replacement, by checking fields_of(out).replacement.path. close_output writes what is buffered, closes the file and commits the replacement. The platform seam's Replacement is gaining move_retries and move_waited_ms. commit_replacement fills them in while it retries a target held by another program, for about two seconds with growing pauses, and the counts are kept after the commit. So the counts exist, but the caller has no way to read them through TextOutput.

I'll add two small inline readers beside output_replaces, in the same style, meant to be called after close_output. I won't widen close_output's return value. That would touch every caller just to carry numbers that matter only when a retry happened. The run code can then call report_output_held when the retry count is above zero, passing whether the close succeeded. Non-replacing outputs should read zero, because the fields default to 0. A test should check that an output that is never held reports zero retries.